The logic that pushes stored settings (per-bus volumes and the language) into the running audio, i18n and speech systems lives inside the app context. This makes it hard to test or reuse without building real subsystems. The mapping should live with the settings code and be driven against plain callbacks, with the runtime behavior unchanged.

Today Ctx::apply_settings goes through settings.defs itself. For every key starting with "volume-" it reads the stored value, takes it as a gain when it is a number and uses 0.0f otherwise, and calls audio.set_volume with the rest of the key and a 0.05f fade. Then, if "language" is a non-empty string and i18n.set_locale accepts it, it calls speech.set_language. All of this is tied to concrete Audio, I18n and Speech objects, so nothing can be checked without them. I plan to move the logic into the settings module as settings::apply, taking a settings::ApplyTargets of std::function-style callbacks. Ctx just wires lambdas over audio, i18n and speech. I prefer callbacks to passing the subsystems in, because a test can then record calls.

The moved code must keep every detail. The bus name is the key with the prefix cut off. A missing or non-numeric value gives gain 0. The fade passes through, probably still 0.05. The speech language changes only when set_locale returns true and the code is non-empty. set_locale returns bool, so the speech callback depends on its result. Tests should pin each of these and check that non-volume keys are skipped. Any header or build changes for the new settings function still need a look.